When the stored account's login at start finishes while the main window is minimised or hidden in the notification area, the window pops back up by itself. It should stay where the person put it. The Favorite page should come to the front only once they bring the window back.

In OnDownloadFinished, once favourites are loaded, the code enables favoritePanel, creates the groups and calls notebook->SetSelection on the Favorite page. Turning the page focuses it, and the toolkit brings the window of a focused control to the front. So a window the person minimised or sent to the notification area reappears unasked when a slow login completes. Skipping the page turn altogether would never bring the Favorite page to the front. Instead I will check IsIconized() and IsShown(). If the window is away, I note that the page is waiting and turn to it later, in OnIconize when the window is restored and in the wxID_OPEN menu handler. A small helper, ShowFavoritePage, does the check and the turn, and a member flag initialised to false records the waiting state.

Tests should pin down both paths. In the first, the login is delayed, the window is hidden once it has been mapped, and after login it stays hidden with the page still at 0. Open then shows it with the Favorite page selected. In the second, under a real window manager, the window is minimised and must not be remapped by the login.